Saves that do not go through our safe-save class are weaker than those that do. An archive written by the zip library is renamed into place without its bytes or its folder being synced, so a power cut can lose it. When a save's lock file cannot be created, for example on a full disk, users are told another workstation has the file in use. The output-folder check always blames permissions. Every save should reach the disk the same way, and messages should give the disk's real reason.

Today GravacaoSegura::Concluir is the only place that puts a file in place with the full order of steps. It closes the descriptor, renames the temporary file over the destination, clears m_temporario, and then opens the parent folder and syncs it so that the new name survives. Other writers cannot reach that order. The zip code writes through QTemporaryFile and libzip and then moves the result by its own route, probably std::filesystem, which it includes today. That route syncs neither the file nor the folder. The lock-file callers see only QLockFile's error code. The anexo folder check in the generation code just tries to open a temporary file and, on failure, tells the user to check permissions.

I want one shared routine that does rename-then-sync-folder, so Concluir and an outside writer cannot drift apart. For files written by another library I add an entry point. It opens the finished temporary file read-only, syncs it, and only on success does that shared rename. It returns the errno and leaves the temporary file in place for the caller to delete. I considered having the zip code build a GravacaoSegura and copy the bytes into it, but that means writing the archive twice. Syncing the file libzip already wrote is cheaper and follows the same rules. Exceptions thrown by enquantoSincroniza keep going through the exception_ptr and are rethrown only after the rename, as Concluir already does. In Concluir the folder sync now runs before the Falhou check and before m_temporario is cleared, not after. That is harmless, because a failed folder open or sync is still ignored.

For the reasons behind a failure, the most reliable check is to do what a save does. I create a small file in the folder with O_EXCL, write 512 bytes, sync it, and unlink it. A full disk then shows up as ENOSPC, and MotivoErroGravacao turns that into the user's sentence. I add EEXIST to that mapping as well, since the O_EXCL open can produce it. I give the probe the same hidden name pattern as a save's temporary file, so that if a run is killed mid-probe, the next run's cleanup finds the leftover. That is also why I expose the mask derived from prefixoTemporario for a given process. The zip code gets a matching mask list that covers libzip's own suffix.

For locks, LockFailedError means another process holds the lock, and only that case may produce the "em uso por outra estação" sentence. For any other error I probe the lock's folder. If the probe succeeds anyway, I fall back to saying the lock file itself could not be created, never "in use". One helper tries the lock and writes the final sentence. When the target already exists, it adds that the previous file was kept.

Other files have to follow. The zip code should call the new placement routine and drop its own rename. The generation code's CriarPastaAnexo should use the folder probe. Because mkpath gives no reason for a failure, it retries the last mkdir to get an errno.

Tests can use the sync hook to record which descriptors are synced and in what order. They should check that the file is synced before the rename and the folder after. A failing file sync must leave both the destination and the temporary file untouched and return the error. A sync hook that returns ENOSPC must give a non-empty folder reason and no lock message that says "in use". The probe must leave no file behind, and any leftover must match the temporary-file mask.